When a file fails during "download all", the log only says that the named file failed, and the entry's "Download info" has nothing about it. The fetcher knows why the file failed (for example a refused request or a server error, and the address it used), but that reason gets lost. Users and support need the reason, with credentials removed from the address, both in the log line and in the entry's "Download info".

Today the FileDownload callback returns a bare bool. MakeFetcherDownload throws away everything but `.ok` from Fetcher::FetchFile, and DownloadOneFile calls FailEntry with only the index and name. So FailEntry can only log "error[name]", mark the row failed and record the index. The reason already exists in the fetcher's Status and is dropped at that boundary. The natural fix is to change FileDownload to return Status and pass it through unchanged. That is better than a side channel such as an out-parameter or a "last error" on the fetcher, because file threads run in parallel and a shared slot would mix up reasons between them.

FailEntry then takes a `why` string. Passing "" means there is no reason: the temp path is missing, the entry has no targets, or there is no download callback, in which case I fall back to Status::Error(""). If there is a reason, I scrub URL userinfo from it. I append it to the entry's message before the row image turns red, so "Download info" already has it by then. The log line becomes the old "error[name]" line, then ": ", then the reason. With no reason, the old line stays exactly as it is.

Every test lambda that builds a FileDownload must now return Status. A helper can wrap plain bool downloads. A test should run the real fetcher against a fault server, with 403, 500, range failures and a missing file under a URL with credentials. It should check that the log and the entry text name the status and the address with "***" where the credentials were.